Several places in the sources do not match the project's clang-format style. They include one-line functions with more than one statement, lines past the column limit, misaligned trailing comments, and `if`/`else` bodies split where the style keeps them on one line. A format check or a reformat-on-save therefore produces unrelated whitespace churn in later changes. The code should be brought into line with the configured style so that formatting is clean and reviews show only real edits. Behaviour must not change at all.

In this test fake host, a few overrides are written as single-line bodies that hold two statements. These are `FocusNextControl` (bump `FocusNextCount`, clear `Focused`), `CancelHint`, `PopupMenu`, `ShowCaret`, `HideCaret` and `DestroyCaret`. The formatter the project uses probably allows short functions on one line only when the body is a single statement. The single-statement overrides nearby, such as `SetFocus`, `Beep` and `TickCount`, stay on one line. The multi-statement ones should each be spread to one statement per line.

I am only changing layout, not semantics. The statement order inside each body stays the same: `CancelHint` still clears `Hint` before incrementing `HintsCancelled`. `PopupMenu` still counts the popup and returns true. `ShowCaret` still sets `Visible` from `Exists` and then records "show" in `CaretCalls`. `DestroyCaret` still resets `Caret` and then records "destroy". Tests that check `CaretCalls` order or the counters depend on exactly this, so I must not reorder anything. I could hand-tune the file instead of running the formatter. That would be fragile, though, and the same style pass has to cover other files too: comment alignment in paint settings and message-id constants, `if (x) a(); else b();` collapsing, long conditions wrapped or joined at the column limit, and a realigned key table.

No new test is needed, because nothing observable changes. The existing suites that use this fake should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.